The batch solver's behaviour under tight memory is untested. It should refuse lines longer than 1 MiB without first holding them whole, and when memory runs out it should print an out-of-memory message and exit 1, never abort. The test harness must be able to run the program under a capped address space to check this.

RunSetup lets a test send output to a file, interrupt the child after a delay, or interrupt it once output reaches a size. It cannot constrain the child's resources. To test the 1 MiB line cap and out-of-memory handling, the child needs a hard address-space limit, and the parent must not be limited too. So I am adding a memoryLimit field of type rlim_t, which is why sys/resource.h is needed. It defaults to 0, meaning no limit. A MemoryLimit factory sits beside OutputTo and InterruptAfter. RunSolve applies the limit with setrlimit(RLIMIT_AS) after fork and before execv, and exits 126 if that call fails, so a failure is not mistaken for exec's 127.

The edge cases are sanitizer builds. AddressSanitizer reserves more address space than these limits, so the limited runs are skipped there. The new tests check two things. First, a 64 MiB line under a 48 MiB limit is refused with "longer than 1 MiB". Second, across a range of limits and job counts, every run either answers or exits 1 ending in "out of memory", and at least one limit is low enough to actually run out.